When a user edits a profile file that a freshly made replacement could not faithfully reproduce, the write today loses something. A security.* attribute set by root disappears, and the current test even asserts that loss. A group member editing another user's shared file probably ends up with a file that has a different owner. These are properties of the file, not of its bytes, and an edit should not change them. The wanted outcome is that such a file gets its new content and keeps its inode, owner, group, mode, and every extended attribute, including root-only ones. No temporary file, journal, or in-place-write mark should be left behind.

Today AtomicFile writes a new file and renames it over the old one. The exception is a file with several names, which is written in place behind a journal. When it builds the replacement, copyAttributes carries over each extended attribute it can, and silently skips any that getxattr refuses with EPERM or EACCES. For a security.* attribute the owner cannot set, the write still succeeds but the attribute is gone. The test attributeTheUserCannotSetIsLeftOut enshrines that as correct. The same approach cannot keep an owner the writer is not, or a group it is not in, because a non-root process cannot chown the new file to them.

The in-place path already exists, so I want to route these files through it as well. Dropping what the writer could not copy is not acceptable. A file the writer cannot fully reproduce should be edited where it stands, behind the journal, so ownership and attributes never move. In copyAttributes I add an allCarried flag. It is cleared when an attribute is refused, but not when one has simply vanished (ENODATA). The caller can then switch to the in-place write instead of finishing the rename. The ownership cases are decided before any copying.

One subtlety is the mark an in-place write sets on the file, journal::kMarkAttribute. It belongs to that write alone. copyAttributes must skip it so a replacement never inherits it. After any write, the mark must also be gone from the file. A second subtlety is trusted.*: a normal user cannot even list it, so its presence cannot be detected by the non-root writer. It only survives because some other reason, either a foreign owner or group or a refused security.* attribute, sends the write in place. I will keep the test honest about that by putting trusted.* only alongside one of those triggers. Whether anything more can be done for a file carrying only trusted.* still needs a look.

The journal rollback tests do not belong in a file about preserving file properties. I move them to tst_atomicfile_recovery, and the kJournal constant goes with them. The journal format now decodes through ini/Journal.h, and the crash-safety test checks that a named journal is whole. The helpers makeHardLink and attribute are needed in both places, so they move into a shared test header. This test then includes that header rather than defining its own copies.

The new test replaces the old one with a data-driven pair, and both rows need root to set up. In the first row, daemon owns a file in group users with mode 0664, and nobody writes it as a member of users. In the second row, nobody owns the file and it carries a security.* attribute. Both files also carry trusted.* and user.kept. The directory becomes mode 0777 instead of being chowned to nobody. That way the writer can still create its temporary or journal next to a file it does not own. The child process drops to nobody, with the supplementary group only in the first row, and sets the price.

After the write, the test pins down several things. The content must be new, and the inode must be unchanged, which proves the write happened in place. The uid, gid and mode must equal what was set. The security.*, trusted.* and user.kept values must all survive. The mark attribute must read as absent. No temporaries or journal file may remain in the folder. If the kernel refuses to set a security.* attribute at all, the test skips rather than fails.